Freeing the door list is written twice: once at shutdown and once in the level-loading code, which lives away from where `list_doors` is defined. Door cleanup should have a single home beside the list, so shutdown and level reloads free doors identically.

`list_doors` is defined in this file next to `g_tset`. `ShutDown` deletes every `Door_Split` in it and clears it with its own loop. The spawning code keeps a `DeleteDoors` routine that does exactly the same thing. Two copies of the ownership rule can drift apart. The spawning file is also being slimmed down: door construction is moving to `NewDoorForCell`, next to the door class, so that file no longer needs to choose door types. I will move `DeleteDoors` next to `list_doors` and have `ShutDown` call it instead of keeping its inline loop. The alternative, keeping the routine with the spawn code and calling across from here, leaves ownership split from the definition.

The routine must clear the list after deleting, so a later reload or shutdown never sees dangling pointers. Whatever header declares `DeleteDoors` for the spawn code's callers still needs a look, so its declaration stays reachable. A test should check that the list is empty after the call, and that calling it twice, or on an empty list, is harmless.